Several processing commands turn missing values into plausible-looking numbers. When a record holds -999 for temperature, pressure, salinity or conductivity, computing sound velocity, converting between salinity and conductivity, correcting a swapped salinity/conductivity channel, or adjusting measurements with automatic recomputation still runs the seawater equations on -999 and writes the result. These invented values are hard to spot and flow into plots, averages and exports. Completing derived channels already handles this correctly. Every command that derives a value should do the same: if any input is missing, the result should be missing too.

Right now only CompleteDerivedChannels protects against missing inputs. It uses a local lambda, present, that tests v > -900.0. It computes one flag for temperature and pressure, checks the source channel, and writes kMissing when an input is absent. The other commands in this file call SalinityFromConductivity, ConductivityFromSalinity and SoundVelocity directly. ComputeSoundVelocity, ConvertSalCond, CorrectWrongSalCond and the auto-adjust branch of AdjustMeasurements all pass -999 straight into the equations whenever a record lacks a value. That is the cause: the guard exists, but it is confined to one function.

I don't want to copy the lambda into four more places. I'll add three small wrappers near the top of the file: SalinityOf, ConductivityOf and SoundVelocityOf. Each returns kMissing unless all three arguments pass Present, and otherwise calls the equation. Present is the shared test the other changed code already relies on. CompleteDerivedChannels then shrinks to one call per channel, and every other call site switches to the matching wrapper. I'm keeping the equation functions themselves purely numeric rather than teaching them about -999. They are general seawater formulas. The file reader and CompleteSalCond elsewhere in this work make their own presence checks before calling them, so the missing-value rule belongs with the record-level code.

The wrappers chain well because kMissing never passes Present. In ComputeSoundVelocity, when the set has conductivity but no salinity, S comes from SalinityOf. If that yields kMissing, SoundVelocityOf sees it and returns kMissing as well. When salinity is stored, r.Salinity goes in directly, and a stored -999 is caught the same way. CorrectWrongSalCond computes an intermediate value and then recomputes from it. A missing intermediate carries through both steps, so the record ends up missing in both channels rather than half-corrected.

AdjustMeasurements needs more care. The new temperature and pressure are r.Temperature + d.Temperature and r.Pressure + d.Pressure. If the original value is -999, the sum is -999 shifted by the offset. With a small offset it probably still fails Present, but I should check Present's threshold and whether anything upstream keeps offsets away from missing values. The salinity path first derives c0 from the unadjusted values, which is guarded now, and then re-derives salinity at the adjusted t and p. The sound velocity path passes through SalinityForEquations. I need to look at what that returns for a missing salinity: if it substitutes a default, sound velocity will still be computed whenever t and p are present, which may well be intended. The manual branch, which only adds offsets, is out of scope here.

The rest of this effort covers how -999 gets into records in the first place and how averages treat it. Old-format reading clears channels the instrument did not record and guards its derived channel. Synthesized sample data writes kMissing for unflagged channels. Multi-pass averaging keeps a missing value missing instead of averaging it. Those changes live in other files. I also want to look over this file for any other direct equation calls I may have missed.

Tests should include a record with missing temperature, one with missing pressure, and one with a missing source channel. Each should go through ComputeSoundVelocity (both with salinity stored and with only conductivity), ConvertSalCond in both directions, CorrectWrongSalCond in both modes, and AdjustMeasurements with autoAdjust. Every derived value should come out exactly kMissing. Records with all inputs present must give the same numbers as a direct equation call, so existing results don't shift. CompleteDerivedChannels should behave as it does today.